Deleting the converter's work file (before and after each non-bitmap image read) blocks the reader while the kernel frees a large file's cached pages and blocks, which can take milliseconds. The program needs a KILL built-in that deletes a file, or a link rather than its target, and returns as soon as the name is gone. That freeing should happen off the reader's path. A missing file should be a no-op, and a failure should be error 75.

Right now the image reader has its own local delete_file, which calls std::filesystem::remove and throws RuntimeError kPathAccess on failure. When the unlink drops the last reference, the freeing of the file's pages and blocks happens inside that call, on the reading thread. My plan is to give the path built-ins a KILL next to FILE_EXISTS, and have the reader call it in both places. Before removing, I open the name with O_PATH | O_NOFOLLOW | O_CLOEXEC into a UniqueFd. While that descriptor is open, the unlink does not free anything. I then pass the descriptor to close_in_background, which comes from the imageio file_io header, so the final close runs on another thread. O_NOFOLLOW makes a link get opened as itself, not its target, and remove deletes the link itself as well. If the open fails, for example because there is no file, I still remove the name and skip the background close.

A missing name has to stay silent, which is why I throw only when remove returns false and ec is set. A non-empty folder should give kPathAccess, and an empty folder is removed. The header comment has to describe KILL. The test should pin down four things: a link is deleted while its target survives, a missing name does nothing, a real file is gone as soon as KILL returns, and a non-empty folder traps with kPathAccess.